In the list window, Read and Write send tag names and values to the library even when they hold characters it cannot carry. A value then arrives as '?' yet is counted as written. The same goes for the main window's connection texts. The user should get a box explaining this, and nothing should be sent.

Right now, cmdRead_Click takes the tag names from lstTagNames and goes straight to GetConnection and the list request. cmdWrite_Click writes each name/value pair the same way. Nothing checks the text first, so characters the library cannot carry are changed silently. I want each handler to refuse up front, before the hourglass or any connection attempt. Read should check the tags. Write should check only the pairs it will actually send, which is the shorter of the two lists' counts.

GetConnection may also open with the main window's computer, user and password boxes. frmListRead cannot see those, so I'll give it a std::function<QStringList()> hook, set by whoever owns the window. It is a function rather than a stored list because the boxes can change after the window is set up. When the hook is unset, only the lists are checked. A single private Sendable helper joins the list texts with the connection texts and passes them to logic::Sendable. That helper shows the box. Tests should pin down that a bad value causes no znTagWrite call and that a box appears.